When Velmora starts without permission to send ping, its prompt tells the administrator to use the commands under a button labelled "显示详细信息". That label does not match the button users actually see, so they can't find the commands. The prompt should name the button correctly.

In CVelmoraDlg::OnInitDialog, when ping permission is missing, a prompt is built from a QStringLiteral explanation plus the text of `why`. It is shown through showPrompt with QMessageBox::Ok, no default button and m_messageHook. The second suggested fix points the administrator to the commands behind "显示详细信息". The detail text is probably exposed through a details button whose translated caption is "显示详情...", so the instruction names a button the user cannot find. The direct fix is to quote that caption exactly, ellipsis included, so the text matches what is on screen.

The other option is to stop quoting the label and describe the button generically. I would rather quote it, because admins will look for the literal text. The risk is that the caption comes from Qt's translation or from our own .ts files and could drift again. I still need to check which source supplies it and whether other prompts quote the same button with the old wording. A test or manual check should confirm that the prompt's text names the same string the details button displays.